The user script dialog tells the user that a function body is wrong only when they accept it, through the error label. The session dialog already checks an expression quietly while it is typed. The script dialog should do the same, with a verdict under the body, so mistakes show up before pressing OK.

Today the dialog checks the body only on accept and reports problems through error_, in red. I want a quiet check while the user types, the way the session dialog checks expressions. I put a verdict row with an icon and wrapped text under the body. A single-shot QTimer of 400 ms restarts on every textChanged, so the check runs a moment after the last key stroke and not on every character. When it fires, it calls measure::MakeUserScript on the body and catches core::EQXError. A valid body gets the apply icon and "The function is valid."; an invalid one gets the critical icon and the exception's text. A body that is only whitespace clears the verdict.

I make the check a public CheckNow so tests need not wait on the timer. The screenshot test calls it, so the verdict is drawn in the picture. The dialog test sets a broken body and expects a message with "line 1, column", then a good body and expects "valid". Both use QTRY_VERIFY so the debounce has time to run. These checks sit before accept, after the test has checked that no user channels were created.